Every tool test file repeats the same setup by hand. Each one carries a long list of using-declarations, its own temporary folder and its own change of working directory, and some copy the code that pulls entry names out of `list` output. Adding a new tool test means copying all of that again, and the copies can drift apart. I want each tool test to get its scratch folder and shared helpers from one common support header.

Right now ToolUpdateTest derives from ::testing::Test and owns a TempDir dir_ and a ScopedCurrentDirectory here_. The constructor's init list sets here_ from dir_.path() and then calls WriteStartingTree(). The test file includes tool_runner.h and imports ReadFile, ScopedCurrentDirectory, TempDir, WriteFile, RunTool and ToolRun one name at a time. The same boilerplate appears in the compact, edit, names, forms, package and write-path tests. The plan is to move it into support/tool_testing.h: a base fixture, InScratchFolder<>, that creates the folder and enters it. The header would also pull the testing_support helpers into tool_testing, so one `using namespace tool_testing` covers them all.

Order matters here. The base must have entered the scratch folder before the derived constructor body runs, because WriteStartingTree writes relative paths. Base classes are constructed first, so that holds. The cleanup order must stay the same: leave the folder first, then delete it. I need to check that the header keeps testing_support names such as WriteFile visible, and that bringing in a whole namespace causes no name clashes. No behaviour should change, so the existing update tests passing unchanged is the check.